The width-change tests cover only two kinds of terminal: one that re-wraps its rows on resize (tmux) and one that cuts them (libvterm). xterm.js does neither fully. It re-wraps every row but the cursor's, which it cuts, and with the cursor at the right margin it reports the cursor one column past it. Nothing checks that the prompt line still stands once, under the banner and showing the opened name, in such a terminal. The same checks should run against xterm.js, and be skipped with a clear message where it is not installed.

Today `WidthChange` runs its cases through `ExpectOnePromptLine` with `ScreenRun` and `VtermRun`. `WidthBack` runs `ExpectTheNameShownAfterAWidthBack` with the same two. The comment above `WidthChangeCase` describes two behaviours: re-wrapping (tmux) and cutting (libvterm). It also says the program learns which one happened by asking where its cursor is. That design should carry over to a third behaviour, and I want a test that proves it rather than assume it.

xterm.js is the third behaviour. It re-wraps every row except the cursor's, which it cuts. A terminal like that can leave the prompt looking neither wrapped nor cut, so only the cursor report can save the redraw. There is also a quirk: with the cursor at the right margin, xterm.js reports it one column past the margin. If the program trusts that column blindly, it can count one row too many or too few.

I'll use a runner in the same shape as the others, `XtermJsRun`, used the way `ExpectOnePromptLine` and `ExpectTheNameShownAfterAWidthBack` already use the other runners. Its header and implementation are new and still to be written. I'll check what they need against how `VtermRun` and `ScreenRun` are used. xterm.js needs a JavaScript runtime and the package, which many build machines lack. So each new test first asks `XtermJsRun::Available()` and, if it is missing, calls `GTEST_SKIP()` with `XtermJsRun::Missing()` as the message. A machine without xterm.js then skips those tests instead of failing them. The existing cases run through the new terminal unchanged, so every earlier scenario is checked there too.

The existing file names don't put the cursor exactly on the margin, so I'll add cases that do. The name is 27 letters plus ".txt". The constant's comment says that typed all but its last letter, the prompt's line fills 80 columns and the cursor stands at the margin. I'll type `substr(0, 30)`, change the width, then type the last "t". One case narrows to 60 and one widens to 100, since narrowing splits the cut row and widening joins rows, and the margin report matters both ways. A third case stops one character short, at `substr(0, 29)`, and types "xt" afterwards. That pins the boundary, so an off-by-one fix for the margin doesn't break the column just before it. A fourth reaches the margin with a stray "q", narrows, erases it with DEL (`\x7f`), then types "xt". That covers an erase right after the width change, starting from the reported-past-margin position.

The program may well need changes so that these pass. For example, it may need to clamp a reported column that lies past the margin, or account for a cursor row that was cut while the rows above it were re-wrapped. That code isn't in this file, and I'll look at how the redraw uses the cursor report once the tests run. The comment over `WidthChangeCase` should name all three behaviours, so readers know why a third runner exists.

Across all three runners, the tests should hold that the prompt line appears exactly once, the banner stays above it, and the name shown matches the opened one. In the `WidthBack` tests, the name should be shown after the width returns.